A calibration certificate does not always state an uncertainty, but the calibration record demands a number, so an unstated uncertainty cannot be told apart from a real figure. The record should be able to say "not stated" so reports never show an invented value.

Today the test reads the calibration in force for RN-7 and compares its uncertaintyPercent directly with 10. That only works because the field always holds a number. I am making the uncertainty optional on the calibration record, probably as a std::optional, so that a certificate without a stated uncertainty keeps it empty instead of a made-up value. Every reader of the field then has to decide what to do when it is empty. That includes report text, verdict rules and the archive's storage of the column, which probably needs to allow a missing value. Those readers still need a look.

In this test I compare the unwrapped value with value_or(-1) rather than the optional itself. A comparison of an optional against a plain int may not print clearly on failure. With value_or, a failure shows an ordinary number, and an empty field shows up as -1, which no real certificate has. So the test still pins down that certificate C-1 keeps its stated 10 percent. It should also fail if loading ever drops a stated uncertainty to "not stated".